The reading button's three captions ("Start Reading", "Pause", "Resume") are its reading state, but only the reading code can refer to them, so other code and tests must repeat the strings. The PDF reading also keeps its own rule for where the converter writes its text. Both should have one shared definition.

Right now the caption strings are private constants in an anonymous namespace in the reading source. Any other code that needs to know the reading state, such as the form or a test, has to spell "Pause" or "Resume" again, and a mismatch would quietly break the state the button carries. I am moving them into this header as inline const QString. That gives one object across translation units, so nothing needs to change at the uses inside the reading source.

The header also declares convertedTextPath. It swaps the part after the last "." for "txt", and a path without "." gives just "txt". The PDF reading now takes its text path from converterOutputPath(copyPath, QString()), so the converter's own naming rule decides. That makes this helper redundant, and I am dropping both its declaration and its definition. I still need to look at whether converterOutputPath handles a path without "." the same way, and to find any remaining callers or tests of convertedTextPath so I can move or delete them. Tests should pin down that the captions hold exactly these texts, and that the button moves between them as a reading starts, pauses and resumes.